The linker copies every placed code word into its linked segments, even though each word is placed exactly once and the segment it was read into already holds it. Large links therefore carry a duplicate of every word. Linked segments should refer to the words they were read into instead of copying them. The object-file text output must stay exactly as it is today.

This writer reads a code word's source file and line from `c.pos.file` and `c.pos.line`. It walks `b.contents` and `s.objects` with `auto&`, which fits segments that own their items through `unique_ptr`. Once a linked segment can hold items that another segment owns, `segment.objects` becomes a list of plain `t_object*`. The position also moves to a `place` member with a `file()` accessor and a `setFile` setter. So in the dry run, in `compactWordHead` and in the full `.code`/`.i` head, I switch to `c.place.file()` and `c.place.line`. The values stay the same, so the output should not change.

In the two loops I name the element type `t_object*` instead of relying on `auto&`. That makes it clear this code only borrows the items and owns none of them. It also means the compiler complains if a container here ever goes back to owning pointers. For `b.contents` this probably only compiles if block contents are plain pointers too, so I need to check that. Labels are still copied and blocks are not yet handled by the linker's placement. The object-file test should keep checking the exact text `.code 0 0 @0 3 1 >> & "$m.x" 0xFFFF 8 ;` for a word built as a stack value and then appended.